A file whose name is not valid UTF-8, such as a GBK name or one holding a stray byte like 0xFF, cannot be opened today. This fails whether it comes as a command-line argument, is dropped on the window, or is picked in the Open dialog: the notice says it does not exist even though it does. When a file really is missing, the notice shows replacement marks instead of the real bytes. Such files should open by every route. A missing one should be reported with each undecodable byte written as \xHH, the way file managers show such names.

Today every route turns the name into a QString too early. `openStartupArguments` runs the argument bytes through `QFile::decodeName` and `absoluteFilePath`. The drop handler takes `url.toLocalFile()`. The dialog hands over text that Qt has already decoded. Any byte that is not UTF-8 becomes U+FFFD. When `openFile` encodes that string back, the bytes no longer match anything on disk, so `fileExists` fails. The "不存在！！！" notice then prints the mangled text.

The fix is to keep the system's bytes. `openFile` should take a `quorin::FileName`. The argument route builds it with `FileName::fromNative` on the raw bytes. `droppedFileName` returns a QByteArray taken from the URL's fully encoded path, percent-decoded by hand, so nothing passes through UTF-8 decoding. The dialog route cannot get its bytes back directly. So when the `FileName` built from text holds U+FFFD and `lstat` finds nothing, I scan the folder for the single entry whose decoded name equals the text. If two entries decode to the same text, I leave the name unresolved rather than guess. For the notice, `shown()` should decode as UTF-8 with undecodable bytes mapped to the U+DC80–U+DCFF range, which I expect `CodePage("UTF-8")` to do, though that needs a look. Each of those becomes `\x` plus the uppercase hex of the byte. A simpler replacement-character display would hide exactly what the user needs to see.

The test must pin this down for each route and both kinds of name. I cannot create the file through QFile, because it would re-encode the name, so the test writes it with `::open`, `::write` and `::close`. That needs `<fcntl.h>` and `<unistd.h>`. The content "b\na\n" should land in the pane, and no message should be shown.

Each route needs its own setup in the test. The argument route runs `openStartupArguments({name})` with the current directory set to the temp folder, so the relative bytes resolve there. The dropped route sends a text/uri-list built from the full path, percent-encoded with '/' left alone. That checks `localFileBytes` rather than `toLocalFile`. The dialog route feeds `Dialogs::setNextFileName(QFile::decodeName(full))`, which mimics what a real dialog would return, and triggers O1.

I also want the missing case covered for the argument route with the GBK name and for the dropped route with the 0xFF name. The expected notice is the folder path, '/', then `\xD6\xD0\xCE\xC4.txt` or `bad\xFF.txt`, then the existing suffix. The pane must still read "kept". I leave the dialog route out of the missing cases. With nothing on disk, the folder scan finds no entry, so the name stays as the text's own encoding and the notice would show whatever bytes that encoding gives. The real bytes are lost by then, so there is no meaningful \xHH form to compare against.